Two refusals in the clone and create flows give no reason. A project name ending in "-worktrees" gets only "nom de projet invalide: {name}". An existing project folder gets only "le dossier {folder} existe deja". Both messages should say what is wrong: that the ending is reserved, or what the folder holds. Then the developer knows whether to rename or to clear the folder.

Today checkProjectName puts the "-worktrees" check in the same boolean as the character rules. Every refusal therefore carries the same bare message. The header comment should describe the new wording. I split the check. The character and shape rules still fail with the plain message. A name that is otherwise sound but ends in "-worktrees" gets the reason appended. So "-worktrees" and "a b-worktrees" keep the plain message, and "app-worktrees" gets the extra reason. The test table should pin all three cases.

For the taken folder, the comment above the reuse rule should describe what the refusal now says. folderTaken will describe the folder, checking in this order: a symlink, a plain file, a repository with or without origin, a .git that git does not recognise, an empty folder, or some other folder. The origin shown has its credentials hidden. Deciding "is a repository" needs a new IsRepository in the git helpers that stops discovery at the folder itself, so a parent repository does not count. doCreateRepo should use folderTaken too. The tests should cover a tokened origin, a symlink and a plain file, and check the wizard text unwrapped at 80 columns.